When the host's bus connection does not accept file descriptors, every call that carries a large text fails. The plug-in always sends such text as a sealed memory file, the bus daemon refuses to pass it, and the call just returns false with no reason. A large text should still reach such a host inside the message whenever it fits one. When it cannot fit, the plug-in should say so up front through refusesText, giving the UTF-8 size and the limit. A refused text must leave the connection working for later calls. Hosts that do take descriptors keep having no size limit.

Right now appendString sends any text at or above kDbusTextByDescriptorBytes as a sealed memory file, with no alternative. The object keeps the default refusesText, on the assumption that no message size limits a descriptor. That assumption breaks when the host's connection did not negotiate Unix fd passing. The bus daemon then answers the call with NotSupported, sd_bus_call fails, and invoke returns false. Large output simply never arrives, and nothing tells the user why.

I can't just send large texts inline every time. That would give up the uncopied, unbounded path for hosts that can take descriptors, and it would run into the message size limit for everyone. I also don't want to ask the host before every invoke. So the object remembers in a mutable optional hostTakesFiles_ whether the host takes descriptors, and it learns that lazily. invoke first tries with files, as long as our own connection can send them (sd_bus_can_send for SD_BUS_TYPE_UNIX_FD) and nothing has said otherwise. If the call fails with NotSupported and a file really was sent, I record false and rebuild the whole message with texts inline. The fileSent flag matters here: a NotSupported that has nothing to do with descriptors must not flip the cached answer or trigger a resend. Building and sending the call moves into one helper, so the retry is the same code run again. The loop that counts StringRef arguments for reading the reply stays.

refusesText has to answer before any call is made, so in that case I ask directly. I send org.freedesktop.DBus.Peer.Ping to the host with an empty sealed memfd attached. The daemon answers NotSupported for a connection that can't take it and passes it on otherwise. Besides a ping that cannot be built, only NotSupported counts as "no"; any other error leaves the descriptor path assumed. Most texts should never trigger the ping. A text of at most kDbusLargestStringBytes / kMaxUtf8BytesPerUnit units fits inline whatever the host accepts, so that case returns nullopt straight away. Otherwise I count the UTF-8 bytes and refuse only above the limit. The reason names both numbers.

The limit is a new shared constant, kDbusLargestStringBytes, 4 KiB short of 128 MiB. That leaves room for the rest of the call. Sending an oversized message is worse than failing, because the daemon would drop our connection. So when inline appending is needed, appendString first rejects by unit count without converting, since each unit is at least one byte. It then converts and checks the byte count, and it returns false without appending. The call helper turns that into -EMSGSIZE with nothing sent, so the connection survives.

The host side needs matching changes. Its own reply appendString has to fall back to an inline string when its connection can't send descriptors, or a dataGet of a large stored text would fail in the other direction. Tests need a way to open a host that refuses fd negotiation. HostBus::open gains an FdPassing option that defaults to kNegotiate. With kRefuse, openAt calls sd_bus_negotiate_fds with 0.

The test should run against both kinds of host. It checks that a text of roughly 300,000 units mixing multibyte characters and surrogate pairs is not refused, can be stored, and comes back identical. A 160 Mi-unit text must be refused only by the host without descriptors, and the reason must contain both the size and the limit. In that case dataAdd of the huge text fails, and a small dataAdd afterwards must still succeed, which proves the connection was not dropped.